Memory climbs as the player travels: chunk meshes that wait undrawn, whether out of sight or beyond the draw distance, keep full-size CPU vertex copies. The allocator also keeps the pages that freed copies leave behind. Memory should stay bounded during long journeys, and the pictures drawn must stay identical.

Today evictChunkMeshes counts framesSinceDrawn for undrawn chunks. It erases a mesh whose chunk lies beyond the streaming radius and flags that chunk for rebuild. A mesh that stays waiting inside that radius keeps its raw CPU copy of 24-byte vertices indefinitely. Freed copies sit in the middle of the heap, so glibc's malloc probably does not return those pages to the system. I want to deflate copies that have waited a whole round. A mesh that is drawn soon should not pay for packing, so the copy has to have waited more than one round before it is packed. Packing costs several times what building does, so I cap it at packsPerEvictionRound each call. I also count the bytes freed by erasing and by packing. Once they pass trimAfterBytes, I call malloc_trim, guarded for glibc.

ChunkMesh needs pack, ageRawCopy and isPacked. upload has to unpack, and localBytes must count the packed bytes. The per-vertex accessors give way to localVertices, so the test helpers switch to that too. A test should check several things: nothing is packed after the first round, and later rounds pack every non-empty mesh to under half its raw size. It should also check that localVertices returns exactly the built vertices and that the drawn picture is unchanged.